The result list's menus have problems. The format-menu entries ("Download", "Play", "Show link") have no keyboard mnemonics. A link caption that contains an ampersand loses it, or it turns into a stray accelerator. The per-row menu shows formats that the user has hidden, and its format captions can't be translated. The main menu's format filter is also hidden, so the settings' format checkboxes can't narrow the list. Every menu should have its own unambiguous mnemonics in every language. Hidden formats should stay out of both the list and its menus, because users navigate these menus by keyboard and expect the filter to apply everywhere.

At present, AddFormatItems uses each link's Caption, converted from CP1251, directly as a submenu title. Qt treats "&" as a mnemonic marker, so a caption like "Rock & Roll" is shown wrong and takes a key it shouldn't. Doubling every ampersand fixes this. AddFormatMenuItems builds the Download, Play and Show link actions with plain English defaults, so none of them carries a mnemonic. I am giving them "&Download", "&Play" and "&Show link". Those three start with different letters, so they don't clash. Translations still go through Translate with the same keys, and the translated strings will need their own marked letters.

ShowRowMenu currently reads driver_.Results() directly. That means it lists every format that has links, even when the user has filtered that format out. The view now has shownFormats_ and a ShownRow(index) helper that returns a copy of the row with hidden formats' Links cleared. Painting and RowFormats already use it, so the row menu should use it as well. ShownRow returns by value, so I hold the melody as a copy instead of a reference.

The submenu title in the row menu also needs to be a translatable caption with a mnemonic. I'm building a key from "RowMenu." plus FormatNames[format] and passing FormatMenuCaptions[format] as the default. The main form's filter menu uses that same caption table, so both menus label formats the same way. I prefer this to keeping FormatCaption, because FormatCaption probably doesn't carry mnemonics and isn't routed through Translate.

A test should walk the main menu, the filter and help menus, the format menu and the row menu. For each one it should check that every non-separator entry has a mnemonic that no earlier entry in the same menu already uses, first in Russian and then back in English. It should also check that Qt's own dialog buttons come out translated, and that the language file on disk stays unchanged. One edge case to watch: a link caption that is only ampersands must still render literally. Another: the main menu's filter items, now visible and checkable, need mnemonics that don't collide with each other.